Adapters currently give up the processor's read lock through a separate global release call, so it is hard to see from the code where the lock is actually dropped. Stopping an object from inside its own dispatch also needs a whole deferred-stop protocol: a request, a cancel, and a later forced-destroy callback from the worker. I want the lock an adapter may let go of to be handed to it explicitly, and dropped only for scopes it names. An adapter that is being stopped should be able to refuse a message, and that message should be answered as if its target were not registered.

Today a worker takes mutex_01 with a plain std::shared_lock and calls adapter_stub(token) or adapter_proxy(token). Any code below the adapter may call Processor_read_release to drop the read lock around an application callback. Nothing at the call site tells a reader that the lock can disappear there, and nothing ties the release to the worker's own hold. Stopping works around the same blindness. A stop asked for on a worker goes through defer_stop. After the message, destroy_object_waited has the worker call destroy_force under the write lock. cancel_deferred_stop exists so an object destroyed first can withdraw the request. That is three entry points and a pending-stop state, all to say "this object is going away during its own dispatch".

My plan is to make the worker's hold an object that the adapter receives by reference. It takes the lock for reading on construction and releases it on destruction. It offers exactly two ways to step out. One runs a callable with no lock and then reacquires the read lock. The other runs it under the write lock and then goes back to reading. Every place the lock is dropped then names a scope, and the adapter cannot end up holding something other than the read lock when it returns. The write variant is what lets a stop be carried out at the end of a dispatch by the object itself. That removes defer_stop, cancel_deferred_stop, destroy_force and destroy_object_waited. The adapter also returns a bool. False means the object takes no more messages, and the worker then sends the not-registered reply instead of dropping the message silently. A flag on the object would also work, but the processor would have to read it under the right lock. A return value keeps the decision inside the call that already holds the lock.

Exceptions need care. For the unlocked scope, a small RAII helper releases the shared hold up front and takes it again in its destructor, so a throwing callback still leaves the worker holding the read lock. For the exclusive scope, std::shared_mutex::lock can throw. If it does, the helper's constructor has already dropped the shared hold and its destructor will not run. So the constructor itself must take the shared lock again before rethrowing. call_adapter keeps catching everything, and on an exception it returns true, so a failing adapter drops its message as before and does not turn it into an unknown-target reply.

Anything read under the lock may be stale after either scope. I will say so in the comment, and the drain path has to keep revalidating routes. The not-registered reply must still be built outside mutex_01, because it can wait for memory. So the worker records the adapter's refusal in unknown_target and replies after the scoped hold ends, on the same path used when no target exists.

Other parts have to move with this. The processor header loses the deferred-stop members and the Processor_read_release note. The worker's listener_processor, call_adapter and drain take the new hold and pass it down. The SDK's stub and proxy objects need the new signatures, and they probably need a way to stop themselves inside the exclusive scope. The test adapters drop their destroyed counters and gain a refuse switch. A thread-local pointer lets a test hook reach the current hold. The interface comment should also say that the processor calls objects only between create and destroy, both done under the write lock.

Tests should pin down several things. A refusing stub or proxy gets its message answered as not registered. A hook that releases the lock through the hold lets a writer such as destroy_stub proceed, and the worker holds the read lock again afterwards, even when the hook throws. A stop run in the exclusive scope takes effect, so later messages queued for that object, including serial ones, are not delivered to it.